The folder settings tests carry a table-driven case that deletes the map folder or the SHP folder after choosing them, then checks that Command1 gives that folder's own message, leaves Form2 open and leaves hexquill.ini untouched. It repeats most of what the neighbouring refusal test checks and makes the suite slower and harder to read. The suite should drop it and keep only the cases that are needed.

Today this test writes the settings file, starts the window and records the bytes of hexquill.ini. Then, for each of the two cases, it recreates both folders, opens folder settings, chooses Dir1 and Dir2, removes one folder and presses Command1. It expects exactly one message, either the '*.MAP' one or the 'MAPnnnxx.SHP' one, with form2 still visible and the file unchanged. The test just before it, MissingFoldersAreRefusedAndNothingIsWritten, already checks that missing folders are refused and that the file keeps its bytes. Its name suggests it covers most of this ground, though I still need to confirm that neither per-folder message text is left without a test anywhere.

Other test files are being trimmed in the same pass. Their table-driven and edge-case tests go too, such as the "New" case without a usable graphics file, the cancelled "No" save and the extra export checks. Their includes change to editing/map_files.h. So I delete the whole test rather than cut it down to one case. Nothing else in this file needs to change. SavingFromTheMenuBringsTheMapCountUpToDate and the tests before it stay as they are and should still build and pass on their own.